The CLI subcommands each parse their own argument list by hand, so they differ in how they reject bad input and say little about their arguments. The dump command, which prints a .CP document as indented JSON, should follow the same declarative, self-describing argument handling as the other commands. That way usage errors and help stay consistent across commands.

Today DumpCommand::run takes the raw QStringList, calls usage(err) unless there is exactly one argument, and then uses arguments.first() as the file name, both for loading through CPFile and in the error message when LoadCPFile fails. The other commands (build, export-dxf, sketch, sheet, import-cgxml) are moving to a constructor that declares the command line, with a positional and options, and an execute(const CommandLine&, ...) that reads already-validated values. Dump should match them rather than keep its ad hoc check.

Dump has no options, so its constructor only declares a single positional FILE.CP with a short description. The argument-count check then probably belongs to the shared parser, so execute can take line.positional().first() without a guard, assuming a missing or extra argument is still rejected before execute runs. I bind it to a local input and use it in both places. The loading, the Refused return and the JSON output stay as they are. Tests should pin that no argument or two arguments still produce the usage exit code, and that a bad file reports "input: error" and returns Refused.